The DGT port dialog treats every listed path as a separate port, even when two paths lead to the same device. A by-id link and the plain tty name of one adapter each get probed by Autodetect, so a silent adapter costs its wait twice. And when I pick a board whose device is already configured in one of the port slots under another name, OK writes the chosen path into a different slot, leaving two slots for one board. Autodetect should ask each device once. OK should reuse the slot that already names that device. Separately, Return in the list should accept the dialog only once.

Today the dialog fills its list from the serial lines it finds plus the configured port paths, with the resolved device in the second column. Autodetect walks that list in order and probes each line. OK stores the selected path in the DGT port settings and sets IDC_CBDGT. In the current test the only configured entry is a missing rfcomm0 in the last slot, and the chosen path lands in slot 0 with IDC_CBDGT at 1. So it probably goes into the first empty slot, or simply into the first one, which still needs a look. That hides two problems. Nothing in autodetect notices that two rows resolve to the same device, and nothing in the accept path notices that a configured slot already refers to the chosen device by another name.

The cause is that both code paths compare rows by the path text rather than by what the path points to. The device column already carries the resolved identity. Autodetect should remember which devices it has already asked and skip any later row that resolves to one of them. OK should look through the configured slots for one whose resolved device equals the selected row's device. If it finds one, it overwrites that slot with the chosen path and makes it current. Only otherwise does it fall back to today's placement. I prefer replacing the configured name with the chosen one over keeping the old text. The user picked that path explicitly, and a by-id or ttyACM name is what they saw answer. Keying on the resolved device rather than canonicalising every configured path up front also leaves missing entries alone: a path that resolves to nothing, shown as "(not present)", must never match anything, including another missing path.

The edge cases follow from that. A silent device reachable by a by-id link and by ttyUSB0 must be probed once, on its first appearance in listing order, and then passed over under both names. The answering board's device path may appear twice, as a discovered ttyACM0 link and as a configured raw device path. Its row must still show the right device. Once the board is connected, the reopened dialog should mark that row "(connected)" and select the chosen ttyACM0 path. Autodetect should still report "The DGT board is connected on …" rather than probing a line that is held open.

The same dialog has a second problem. It accepts on itemActivated, and Return in the tree both activates the item and reaches the dialog's accept, so Return can accept twice. Some styles also activate on a single click. I'll accept on a double-click instead, keep Refresh and Autodetect from being auto-default, and make OK the default button explicitly so Return in the list still means OK.

The test needs a richer fixture. I'll link the silent board under both serial/by-id/usb-Adapter-if00 and ttyUSB0, link the answering board as ttyACM0, and configure the answering board's raw device path in slot 2 next to the missing rfcomm0 in slot 4. The listing should then have at least five rows. The first three should be the by-id link, ttyUSB0 and ttyACM0, in that order. Their devices should be silent, silent, answering. The configured raw path should map to itself, and the missing one should show "(not present)".

After Autodetect, the silent board should have received exactly one request, not merely some. The selection should be ttyACM0, and the status should name it. After OK, slot 2 should hold ttyACM0 and IDC_CBDGT should be 3, which I take to be the 1-based slot number, and a link should exist. On reopening, row 2 should read the answering device plus " (connected)", and the selection should still be ttyACM0.